The main window still exposes every control and menu item as a public member, in the old form-style naming, and the reading tests reach straight into those members. We are moving the window to a cleaner structure in which it keeps its controls to itself. Once it does, these tests no longer compile. The tests should instead find each control the way the running program names it, without depending on the window's internals. All of their assertions about chapter turning, copying, keyboard searching and result highlighting must keep checking exactly what they check today.

Today TestReading holds a `FrmBible& w()` and uses members such as `w().ComboBooks`, `w().ComboChapter`, `w().TextVerses`, `w().TextSearch`, `w().ListVerse` and `w().menus.mnuContents` throughout its four slots. Those members are public fields of the form. That is exactly what the restructuring removes. The window becomes `MainWindow`, and its menus come back through an accessor rather than a `menus` field. The application code already builds its parts from `w.menus()` and `w.favoritesView()` instead of raw widget fields. So every `w().X` in this file except `w().menuBar()` stops compiling, and the fix here is mostly mechanical. The behaviour under test does not change.

One option is to add a getter on `MainWindow` for each control the tests touch. I don't want that. It would rebuild the public surface we are trying to shrink, only for the tests' sake. The other test files in the same effort use the fixture instead: `fx.textBox(name)`, `fx.combo(name)`, `fx.control<T>(name)` and `fx.menuItem(name)`. They look a control up by its object name, and I'll do the same so all the suites read alike. The names stay the ones the widgets already carry, like "ComboBooks", "TextVerses" and "mnuSearch2", so the strings match what the window sets at run time.

Some names recur in nearly every line: the book box, the chapter box, the reading text, the query box and the result list. Writing the lookup string inline each time would be noisy and easy to mistype. I'll give the test class small accessors for them (`bookBox()`, `chapterBox()`, `readingText()`, `queryBox()`, `resultList()`) and rebuild `shown()` on top of them. Controls used only once, such as "TextFavoritesList", "ComboSearch", "ComboBookFavorites" and "TextFavorites", can be looked up where they are used. `w()` still returns the window, now as `MainWindow&`, because the Alt-key check walks `w().menuBar()->actions()`.

A few details need care. The lookups must ask for the right class. "TextVersesFavorites" is a `LineTextBox`, not a `TextBox`, and "CommandAddFavorite" is a `CommandButton`, so those go through `fx.control<T>` with the exact type. Several assertions compare `QApplication::focusWidget()` against a looked-up control. That only works if each lookup returns the same widget pointer every time, which it should if the fixture finds the existing child rather than creating anything. A wrong name or type should fail loudly, not hand back a null that crashes mid-slot. I need to check that the fixture's lookup behaves that way before relying on it.

Other files move together with this one. The concurrency test's `Request` now takes the fixture alone, and its calls become `searchPage().search()` and `readingArea().onChapterPicked()`. The readability test opens a `FontDialog` through `fx.menuItem("mnuSetFont")`. I'll keep those consistent with the same lookup style. Any other suite that still names `FrmBible` or its fields probably needs the same treatment, and I'll search the test tree for leftovers.

For verification, every existing assertion should stay as it is. That includes "Genesis 1" on the first PageDown, the jump from Malachi 4 to Matthew 1 with 28 chapters, the copied pair of John 3:15 and 3:16, the 12 phrase hits for "love one another", the focus moves, and the two remaining marks after the click. If all of these pass unchanged against the restructured window, the lookups reach the same controls the old members did. That is the only thing this change should establish.